Writing a raw value to a servo parameter can crash, or quietly update the wrong memory, when the device reloads its parameter descriptions or is destroyed while the write is pending. The write's final status should be recorded safely, or skipped when the device is gone.

Today writeRaw takes the ValueSlot pointer for funIndex before it calls m_requests->write(...) with a timeout, then uses that pointer to set rwStatus. The write probably waits, and may process events while it does. During that wait the device can reload its descriptions, which likely rebuilds the slots and leaves the pointer dangling. The QDeviceServo object itself can also be deleted. In either case the later write to s->rwStatus touches freed memory.

The fix is to hold a QPointer guard on this across the write. After the wait, I look up the slot again only if the guard is still alive. Otherwise s stays null and the status update is skipped. I prefer a fresh lookup over keeping the old pointer and trying to check it, because the pointer alone cannot tell whether it is still valid. The error code is still computed and returned the same way. I should check whether the code after this point also uses members, since it would need the same guard. A test should delete the device, or trigger a description reload, while a write is pending, and confirm there is no crash and that rwStatus lands on the current slot.